The management-summary test for the earlier build only checks that at least one pulse is reported. The series has two planted pulses: a high one at observation 30 (1951 period 6) and a low one at observation 100 (1957 period 4). Any single pulse passes the test, even a spurious one. The test should fail unless both planted pulses are found, each with the right date and sign.

The loop walks the intervention table in h.xinterv in strides of 5, for h.modelp[3] / 5 entries, and skips everything whose first field is not 1.0 so that only pulses count. For each pulse it checks that the summary text has the "An unusually high/low value (" sentence at the start of a line. At the end it asserts only pulses >= 1. The sentence formatting is therefore checked, but detection is not: the model could miss either planted outlier, or find one on the wrong date, and the test would still pass.

I'll replace the counter with two flags, one per planted pulse. Each flag is set when a pulse entry has the matching year in v[2] and period in v[3], and its v[4] has the expected sign: positive for the +6 at 1951/6, negative for the -6 at 1957/4. I cast year and period to int before comparing them. I check only the sign of v[4], not its magnitude, because the estimated effect will not be exactly 6. Extra pulses are still allowed and still get their sentence checked. A comment will record where the pulses were planted, so the expectations can be traced.